The configurator's main window opens as an empty, fixed-size frame with only its title. Nothing in it can be used to set up a scale. It needs the real design: choosing port, baud rate, data bits, parity and stop bits; sending the weigh request by hand or on a timer; showing the log, the raw answer and the weight read; and marking where the weight sits inside the answer. The tool exists to find those settings for a customer's scale, so it matters that the window does this. Its behaviour must also be testable without a physical scale.

Today the window class has only a constructor taking a parent and a private FormCreate. The constructor sets the object name, the window flags and the 784×511 fixed size, then calls FormCreate. There are no controls, no serial component and no handlers. The design's behaviour has to be built on this shell: the three group boxes, the port combos, the delay spin box, the command combo, the start and end position edits, the weight label, and the buttons for connect, close, send, automatic, zero, debug and separate.

I want tests to drive the real window, so the serial component cannot be created by the form with no way to replace it. I'll give the constructor a factory that returns a TComPort. It defaults to an empty function, which the implementation replaces with the real APD port, and a test can hand in a scripted one. That is lighter than subclassing the form just to swap the port. The port itself is held as a shared_ptr, probably so a reading already in flight can keep it alive while "Fechar COM" or closing drops it. The handlers (btnConnectClick, btEnviarClick, btAutomaticoClick, ComPortTimerTimer and the rest) and helpers such as SolicitarLeitura, LerPesoPosicao and MostrarModoBruto become public. That way the program and the tests perform the same clicks. The controls stay public members under their design names so tests can find them. Loading and saving the tool's own settings file become empty protected virtuals, so a test build never touches a real file.

The tricky case is the automatic reading. A timer tick starts a reading that waits for the delay. If the user stops the timer, presses "Fechar COM" or closes the window meanwhile, the ending reading must not re-arm the timer. A separate fAutomaticoAtivo flag records what the user asked for: the toggle sets it, and only stopping it, closing the port and closing the window clear it. fFechado guards work after close, and closeEvent routes into FormClose. The raw-mode state and the accumulated text are kept so the answer can be shown with a column ruler.

The implementation file needs the controls, fonts and geometry. The tests change to drive a window against a simulated scale on a pseudo-terminal placed under a temporary prefix as com1. The screenshot tool gets a second shot showing a reading. The tests should pin down several things: dynamic sizing with three and two decimals, an over-long answer keeping its right end, letters read as zero, and thousands grouping. They should also check answers arriving in chunks, and that stopping the timer during a reading leaves it stopped.